Files opened through the file system abstraction have no share modes. A station that opens a file cannot stop other openers, in this process or another one, from reading or writing it. Stations expect DOS-style sharing: an opener may deny write or deny all, and a conflicting open or request fails with error 32 (sharing violation). This should work across processes the way the byte-range locks already do. Test doubles should not have to take part.

Today File offers byte-range Lock and Unlock, and FileSystem::Open documents errors 2, 3 and 5 only. Nothing records what an opener lets others do, so two stations can each believe they have a file to themselves. I want a ShareMode with DenyNone, DenyWrite and DenyAll, and a virtual File::Share. Its default returns 0, so test doubles and wrappers that ignore sharing keep compiling. The faulty wrapper still gets its own override that goes through Begin with a new IoOp::Share, so tests can inject failures into it. Open must document 32 as well.

I can build sharing out of the existing lock mechanism instead of adding a side registry, because OFD locks already work between processes and go away when the descriptor closes. Denials therefore end with their File, as the interface wants. Sharing lives in a reserved range, kShareLockBase, near the top of the offset space. Callers must never lock there, and the comment has to say so. Each disk opener joins with DenyNone when it opens. Joining has to fail with 32 when an existing denial covers the access being requested. Share adds or drops denials and fails with 32 when another opener holds access this one would deny. In that case it must change nothing, so a denial added earlier in the same call gets rolled back. Testing for a conflict and then taking a marker has to be one step. Otherwise two racing openers could both succeed.

The tests should cover a table of mode and share pairs with the expected open and Share errors, and check that nothing is left behind afterwards. They should check that CreateAlways does not truncate a file it is refused, and that moving from DenyAll to DenyWrite lets readers in. They also need a threaded race where no two exclusive openers ever succeed together.